When classify builds its quote index and plain searches have read far, it lists forward targets by pairing the entire sanitized text again with pair_links. Yet a pair stream has already paired part of that text by then. We want the quote links for the whole text to come from the stream in use, so the part already read is not paired a second time. The results must be exactly the same as a fresh pairing.

Right now the target callback in classify calls pair_links(text), which tokenizes and pairs the whole book from the start. The PairStream passed to classify has already pushed links into its sink for the prefix it has read, and it holds the tokenizer position and the open stacks (open_starts_, open_kinds_, open_count_). So I can finish the job by copying that state into a second stream that has its own diagnostics, throwing those diagnostics away, drain it into a copy of the links collected so far, and return the result. I can't drain the live stream itself, because its events are still being consumed and its diagnostics are real. list_forward_targets only reads quotations, so I also want a stream to be able to keep a single kind of link, chosen with a bitmask. Link filtering moves into one helper that both close paths call.

The test needs to pin down that taking the links at the midpoint gives the full link list, in order. That must hold with every piece size, including when the stream has dropped events behind it. It must also hold for a second stream that keeps only Quote links, compared with the whole-text links filtered to Quote. A text with no events is skipped, because the midpoint branch never runs for it.